Statement handlers in the compiler, and the test helpers that wrap them, report their outcome as a bare int: 1 when code was emitted, 0 when nothing was. The tests also keep their own private copies of instruction index numbers such as 73 for SendGetData and 92 for ModBusMaster. A reader cannot tell what a returned 1 means, and the tests' numbers can drift from the real table without anything noticing. Handler outcomes should read as named results, and tests should use the project's shared instruction identifiers instead of their own literal numbers.

Right now handlers such as handleSendGetData, handleGetValue, handleSetValue, compileSendData and handleSendData return int. They return 1 after appendCode has emitted the record and 0 when a check fails early. Two cases of that early return are when readValueStatement rejects the operands and when the table name lookup fails with "Table %s, not found". In this test file, compileValue, compileSendData and compileSetStatus pass that int straight through, and the assertions compare it against the literals 1 and 0. The file also defines local constexpr ints kSendGetData, kReadSendGetInfo, kSetValue, kGetValue, kSetStatus and kSendData and hands them to RecordMaker. The Modbus and GOES test files have the same pattern.

The int return carries two meanings and names neither, so that is the root of the problem. The local index constants copy values that the instruction table already owns. If one of them goes stale, the test builds a record for the wrong instruction and fails in a confusing way. The tests may also keep passing for the wrong reason.

I'll give the handlers a scoped enum, HandlerResult, with kCompiled and kNothing in place of 1 and 0. An enum class, not a plain enum or a typedef of int, stops callers from quietly comparing the result with an integer. That is the very habit I want to get rid of. The index constants move to shared declarations. I'm assuming a type named InstructionIndex, since compileValue now takes its index parameter as that type. I still need to confirm that RecordMaker's constructor accepts it. In the tests I'll write using enum HandlerResult, so that assertions read EXPECT_EQ(kCompiled, ...) without the qualifier. That needs C++20, so I'll check the build's language standard. The Modbus tests can also spell out HandlerResult::kCompiled in full, which is fine.

There are edge cases where the mapping is not simply 1 to kCompiled. In GetValue Checks the expected value depends on the field: kCompiled when the field starts with 'T', and kNothing otherwise. The byte count, 62 or 0, has to match that. GOES SetupChecks keeps kCompiled as the result even when errors are reported, such as an odd PlatFormID or a MsgWindow outside 1 to 120. So "compiled" means a record was emitted, not that compilation succeeded cleanly. The table of cases needs its result field typed HandlerResult so those rows still type-check.

Other work has to follow. Every handler declaration and definition changes its return type, and so does any dispatch table of function pointers that stores them. Whatever code used to test the int, probably by treating nonzero as "emitted", needs to compare against kCompiled instead. I'll have to track those call sites down, because a scoped enum won't convert implicitly and the compiler will flag each one.

The tests should keep pinning the same facts they do now. The exact record bytes stay the same, including the 30-byte SendGetData record and the 62-byte GetValue record. The error text stays the same. The return value should now be checked against the named result on both the emitted path and the early-exit path. The compiler itself should catch any leftover comparisons with integers.